While an editor is open on a Linux host, each instance puts two timers on the host's run loop. The view's 16 ms frame timer is one. The wrapper registers a second of its own for its idle tick. Both wake the host's UI thread. One timer per open view should do the frames and the idle tick together, so the process wakes less. The test should hold to exactly that count.

Right now IPlugVST3::ViewAttached(frame) asks the frame for Linux::IRunLoop and registers a RunLoopTimer at IdleThread::kPeriodMs. That timer calls RunIdleTick on the host's UI thread. The view registers its own 16 ms timer on the same loop, so an open editor costs two timers. The embedding test only checks timerCount() >= 1, so a second timer goes unnoticed. The view already ticks on that UI thread. I'll have its timer call the wrapper's idle tick before it drains X events. ViewAttached() then takes no frame and only sets mServedByRunLoop. ViewRemoved() only clears it. RunLoopTimer and the mRunLoop and mRunLoopTimer fields go.

The idle tick has to run before the X events are drained, because a tick may end up calling into the host. The idle thread must also stop serving the instance once the flag is set, or it and the view's timer will both run the tick. The thread-affinity test can't fire a fake host timer anymore. It should call ViewAttached() and run the tick itself, and FakeFrame shrinks to a frame without a run loop. The embedding test should pin timerCount() to exactly timersBefore + 1.